The list tests carry more than they need: a dedicated test for Clear that is probably already covered by other tests, and a header pulled in for a single reversal in the helper that checks a list's contents. The suite should be trimmed to what it uniquely proves, with fewer includes, while every traversal check stays as strict.

ExpectHolds reads a list four ways: forward from first, backward from last, and through Get on both a const and a non-const list. Each reading must match the wanted values, and an empty list holds one null. The backward walk pushes values and then calls std::reverse, which is the only thing <algorithm> is here for. If I insert each value at the front while walking prev, the result comes out in forward order and the include can go. Front insertion is quadratic, but these lists hold a handful of nodes, so that does not matter. The empty case still works: an empty list keeps one node holding null, so got[1] gets that one null, and I need to confirm that this matches what the helper expects of an empty list, just as the reverse version did.

ClearStartsAgainAsANewList builds three items, calls Get(0) to warm the index, clears the list, checks that index is null and valid is false, and then expects an empty list. I want to drop it along with its section banner and comment, since it is the only test under that heading. Before I do, I still need to check that Clear's reset of index and valid is exercised somewhere else, so the trim does not lose that check.